Several benchmark and check programs repeat the same scaffolding. Each one points the registry and the INI file at a throwaway temporary folder. Each has its own copy of median. Each reads resident and peak memory in its own way, and in this chart benchmark that means parsing /proc/self/status and writing clear_refs by hand. The copies have started to drift: some programs redirect both settings files and others only the registry. I want every program to get its private settings, its median and its memory-growth figure from the one shared test-support code. That way they all measure and isolate the same way.

This chart benchmark defines its own median and its own statusMb, which scans /proc/self/status for a key and divides kilobytes by 1024. Its peakGrowthMb writes "5" to clear_refs, reads VmRSS, runs the work, and returns VmHWM minus that reading. In main it creates a QTemporaryDir and calls Registry::setFileLocation and IniFile::setFileLocation into it. The support library already has a ProcessMemory header with statusBytes and resetPeak, and the sibling benchmark uses those. That means two memory readers now exist that could disagree. The settings redirection is also copied into each program, and some copies forget the INI file.

My plan is to move the shared parts into support headers. ProcessMemory gets peakGrowthBytes: it takes VmRSS, resets the peak, runs the work, and returns VmHWM minus the earlier VmRSS. A PrivateSettings object owns the temporary folder and redirects both files for as long as it lives. median goes into a BenchTiming header, which the other benchmark also uses for timeMs. Here I keep peakGrowthMb as a thin wrapper that converts bytes to MB by dividing by 1024·1024, so the printed figures keep their units. The ordering changes slightly: the old code reset the peak before reading VmRSS, and the shared helper reads first. That should make no practical difference. I declare PrivateSettings as a const local ahead of Site, so it outlives everything that reads settings. The includes for Registry, IniFile, QTemporaryDir, fstream and string can then go.

One program has a special case. It redirects only when VELMORA_REGISTRY_FILE is empty, so it needs an optional that it emplaces under that condition. The shared object will now redirect the INI file there as well. That is probably wanted, but it still needs a look. The other benchmark's prompt class becomes a shared PrintingPrompts with a quiet list. All of these programs need to pick up the new includes.

None of these are unit-tested programs, so the check is that every benchmark builds and still prints sensible MB figures. It should also leave no registry or INI file outside the temporary folder. The registry test's inline stat lambda can move to a shared fileMode helper in the same way.